When a till's pending-entries file is damaged (not valid JSON, or not a JSON object), it is set aside and the seller is told that nothing could be recovered. Often most of the file is still intact, for example when only the end was cut off. Those approved PIX payments, unconfirmed credit sales and similar entries are thrown away, and the seller gets no hint which ones to look for. Every entry that is still whole should be recovered and checked like any other. The notice should name the PIX ids and credit-sale references seen in parts too broken to keep, so the seller can check them before charging again.

Today readJournalFile gives up as soon as QJsonDocument::fromJson reports an error or the document is not an object. It sets why to Unread::Damaged and returns an empty FileRead. noticeFor then takes the branch for any why other than None and always says "Nada pôde ser recuperado". A file with one broken byte near the end loses every entry before it. For money already received by PIX, or for a credit sale that may or may not exist on the server, that is the worst outcome, because the seller may charge twice.

My plan is to call a salvage step on the raw bytes in the damaged branch, before returning. It fills result.contents with whatever entries are still whole, marks salvaged, and collects pixFragments and referenceFragments for ids it can see in pieces it cannot take. I will not make the strict path lenient. That path still refuses files by size, kind and version, and a well-formed file keeps going through the normal reading. Salvage only runs where today we would throw everything away.

Salvage needs to read one entry without knowing which list it came from, because the list structure around it may be what broke. So I am adding readAnyEntry, which picks the reader from the keys the entry has. An entry with approved goes to readPix, resent to readGivenUp, userId to readCreate, customerId to readCredit, and anything else returns false. The order matters: it tests the most specific marker first, in case kinds share keys. I still need to confirm against the writers that these keys really single out each kind. idFrom also comes out of the anonymous namespace so salvage can use it, probably for bare draft ids, and for ids pulled from fragments so they obey the same 1 to 2^53 rule. Both are declared in the header beside salvage.

The notice changes shape. If the file did not read and nothing whole or broken was found, the old "nothing could be recovered" text stays. If something turned up, a new message says the file could not be read in full. It lists the recovered items from recoveredText, or says no item was whole. It adds fragmentsText, which names the PIX ids and the credit-sale references that were incomplete and asks the seller to check them in Mercado Pago and the sales history. The third case, a file that read with some unread entries, keeps its wording. The condition checks why against None, not Damaged, so any other unread reason that somehow carried contents would also report them. I expect only the damaged path fills them, but I will check.

The fixed advice sentence, a namespace-scope QString constant called kCheckAdvice, becomes a function, checkAdvice(), declared in the header. The till journal now also tells the seller about gone tills whose lock could not be judged (tellUnjudged), and that notice probably wants the same closing advice. A function also avoids depending on when a global QString gets initialised. Every use inside noticeFor switches to the call.

Tests should cover several cases. A file whose JSON is cut partway through a list should give back the whole entries before the cut and report the cut entry's PIX id or reference as a fragment. The notice should say "não puderam ser lidas por inteiro" and list both. A file of pure garbage should still give the old "Nada pôde ser recuperado" message. Recovered entries must take part in settlement and de-duplication like any other, so a salvaged approved PIX is not counted twice next to a healthy copy. readAnyEntry should return false for a partial entry rather than invent defaults.